When the first present of a play session is very slow, as happens when a CPU rasteriser builds the presenter's shaders, the game has already begun making sound, so the audio rings run dry during that first stall. The result is an audible hole in the game's first second. The existing pacing test only checks that no sound arrives late or overflows, so this gap goes unnoticed. The slow first present should cost no hole at all, and the tests should make sure both that the rings never run dry and that they never overflow.

Today the first present happens somewhere inside the normal frame loop, after the machine has started running and the audio rings are filling. When that present takes around 900 ms, which is the case the PlayPacing test models with its slow presenter, the ring has nothing to feed the device for most of that time. The test counts dropped pairs and watches how full the rings get, but it ignores the held counter, so a dry ring passes unnoticed.

I plan to pay for that cost earlier. In PlaySession::on_resume, once the window handle is stored and if a presenter exists, I'll make one present straight away. At that point no frame has run and no sound exists, so the stall costs nothing audible. The alternatives I considered are padding the rings with silence or raising their cap to cover a second of sound. Both add latency for the whole session to pay for a cost that is paid once, so warming up before the game starts is cheaper. The presenter_ guard matters for sessions that have no presenter.

The extra present changes counts elsewhere. PlayRasteriser counts presents_, so a slow CPU rasteriser now sees 1 + 90 presents before it gives way to the software presenter, and 1 + 120 when it keeps the GPU presenter. I'm writing the expected values as sums so the cause stays readable. I still need to check whether the rasteriser-speed judgement sees the shader-building present. If it does, it would skew the judged window, and it probably should fall outside it, as the warm-up already does.

For the pacing test, I'll assert in the first callback that exactly one present has happened and that bus.frame_count is still 0. That pins down that the warm-up present comes before any emulation. During the first two iterations the rings fill from nothing, so I'll discard the counters there to avoid counting priming as underflow. After that I'll sum both dropped and held and expect each to be zero, while keeping the check that neither ring climbs near its cap.